The editors (the stimulus list editor and the instruction editor) throw away typed work without a word. The first New or Open after typing, or Enter to exit, replaces or closes the screen silently, because the existing "data will be overwritten" warning only appears from the second New or Open on. The file dialogs also always open at the home directory, even when a file is already open or one was just chosen elsewhere. Any unsaved edits should prompt "Any unsaved changes will be lost." before they are discarded. File dialogs should start in the current file's folder, or else in the folder last chosen.

Today the editor's warning before New and Open is tied only to whether a document was already replaced once. The first New asks nothing even after typing, and the stimulus list test pins that down with a comment saying so. `asksBeforeReplacing()` on the document stays false after a failed Open, so nothing at all protects typed content on a first replacement. The same goes for Enter, which exits without checking counts or saving and also discards silently.

The cause is that the editor has no notion of "edited since last shown". I want a separate unsaved-changes flag, exposed as `hasUnsavedChanges()`, raised only by what the experimenter does. The shell can hook `QLineEdit::textEdited` and `clicked` on checkable buttons, because neither signal fires when the editor fills its own boxes from a document. I considered hooking `textChanged` instead. That would make every Open mark the screen dirty and produce warnings on files that were just loaded.

The two warnings must not stack. The instruction editor test shows the message list becoming one "unsaved changes" text followed by three overwrite texts. So once the overwrite warning applies, it is probably the only one asked, and the unsaved warning covers only the case where it would not be. The unsaved warning comes before the path is asked for, which is why the instruction test's indices for the "could not be read" and "ends after 1 of 3 pages" messages each move up by one.

There are edge cases around failed Opens. An Open of a missing file keeps the screen, so the typed work is still unsaved afterwards. `hasUnsavedChanges()` must stay true there, and a second Open (the mended `cut.wls`) has to ask again. In the stimulus list test the Enter path on an item box now needs a Continue answer before the dialog closes with Accepted. The existing check that Exit neither validates counts nor saves stays as it is.

For the file dialogs, `askEditorPath` takes an optional current file and passes it on to `askEditorFilePath`. With a current file, the dialog opens in that file's folder. Without one, it uses the last chosen folder, which lives in shared state I set through `setLastChosenFolder`. With neither, it stays at home. That state is process-wide, so every dialog test has to clear it with `setLastChosenFolder("")` both before and after. Otherwise a folder left by one test would leak into another's home-directory expectation. The create-input-file test needs the same reset, and its check that the next dialog starts in the remembered folder belongs there too.

The tests should pin the exact warning text "Any unsaved changes will be lost." on the first New after typing. They should also confirm that the second New still shows the overwrite text and honours Cancel. For the failed Open, they should check that the screen and the unsaved flag survive. Finally, an Open dialog given `study.file("fruit.wls")` should start in `study.path()`, while the Save dialog with no current file and a cleared folder still starts at home and still returns `home.file("animals.wls")`.